The image codec sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others split them. Some if/else bodies share a line with their condition. Long expressions wrap at different widths from file to file: some overshoot the line length the rest of the code keeps to, and others wrap early where the statement would fit on one line. This makes reviews noisy and lets later edits pick up unrelated whitespace churn. The sources should match the project's formatting style everywhere, with no change in behaviour.

In this file, four places stray from the style the rest of the code follows. The row byte count after the read loop in ReadRowsStage sits on one overlong line. The switch statements in DctOf and ColourSpaceOf put each case label and its return on the same line. In ReadJpeg, the store lambda puts both branches of its if/else on the same line as the condition. The logic in all of these is fine. They just don't match the formatter's output, so any later run of the formatter would rewrite them together with whatever unrelated edit triggered it.

My plan is to let the formatter decide the layout, not hand-tune each spot. That means every case label gets its return on its own line, every if/else branch goes on its own line, and the long rowBytes initialiser breaks after the equals sign. Hand-editing only the worst lines would leave the tree still out of step with the tool, and the next run would produce the same churn. So I apply the same pass to the PNG, Netpbm, image-buffer and test-helper sources too. There, some wrapped conditions and expressions get joined back into a single line because they fit the limit. A short if that has no else is joined onto one line, as in the Bilevel branch of the PNG row code, while if/else pairs are split.

I need to watch for accidental semantic edits. The only differences should be whitespace and line breaks. Tokens, casts, case order and default branches must stay as they are, and the `std::size_t{...}` brace init and the `static_cast` wrappers stay exactly the same. The fall-through in the PNG ColourType switch, where Bilevel and Grey share a return, has to stay intact after the split.

No new test is needed, since behaviour does not change. The existing read and write round trips for JPEG, PNG and Netpbm should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing, so the tree stays clean from here on.